The check that decides whether the station may write next to its own program is tested only on Windows, and only lightly. Nobody confirms that probing an existing OSC.ini leaves its contents intact, that the probe leaves no stray or hidden files, or that a folder the user cannot write to is reported as such. Linux builds never run these checks at all. I want the real, running-program probe tested on every platform, including those cases. A wrong answer here puts settings in the wrong place or damages a user's configuration.

Today the checks on the running program sit at the end of the Windows-only test UnderProgramFilesOnWindowsTheProgramIsInstalled, inside its #ifdef _WIN32. That block builds a QCoreApplication, takes SystemPlaces() and expects a non-empty program_files. It expects RunsInstalled to be false because the tests run from the build folder. Then it calls MayWrite on a scratch folder with a Chinese name, on a file in it, and on a file in a missing subfolder. Last, it checks that the folder is empty. On Linux none of this runs. Even on Windows it never probes a file that already exists, and it never sees a refusal.

I am pulling this into its own test, TheRunningProgramTriesWhetherItMayWrite, outside the #ifdef. The point is that the running program tries the disk instead of reading permission bits, which say nothing useful about C:\Program Files. That idea is not Windows-specific, so it should be exercised everywhere. Only the program_files assertion stays behind _WIN32, because that location has no meaning on other systems. The "build folder is not installed" expectation holds on every platform. The test goes through the places object's may_write rather than a free MayWrite. That way it exercises what SystemPlaces actually wires up for the running program. The Windows test then only covers the path rules and OscIniFile.

The Chinese folder name stays, built from a wide string. On Windows that is the case most likely to break if any step falls back to narrow file names. I build the child paths with QDir::filePath instead of string concatenation. The new cases are these. I write a real OSC.ini with known contents and probe it again, expecting true. The folder must then hold exactly that one entry. I list it with QDir::Hidden, so a leftover dot-file or temporary file from the probe would show up. The file must also read back byte for byte. A probe that opened the file for writing and truncated it would pass a plain "may write" check but fail here. That is exactly the failure that would cost a user their settings.

The refusal case needs care. I make a subfolder readable and enterable only by its owner, so it has no write bit. Root ignores that, and so probably does Windows, where setting permissions on a folder likely changes nothing meaningful. So I first try to create a file there myself. Only if that fails do I assert that may_write refuses the folder and a file inside it. Otherwise the test would fail spuriously in a container running as root or on Windows. I remove the attempt file either way. Afterwards I restore the owner's write permission so the scratch directory can clean itself up.

The test still has to construct QCoreApplication before calling SystemPlaces, because finding the program's folder probably depends on it. It keeps the same argv name. The new QFile include is needed for writing and reading back the file and for setting permissions. In the Windows test, the case list only gets reflowed. Its contents and assertions stay as they are.

I still need to look at the settings source. I want to be sure the places object returned by SystemPlaces carries a working may_write, that it probes with a temporary file rather than opening the target itself, and that nothing else still calls the old free function.